There is no way to see what resolving a large recipient list costs. I want a measurement, skipped in normal runs but easy to run on demand, that resolves 200 recipients from the directory in four ways and prints the timings: one search per name, batched searches, a first resolution with confirmation and caching, and a second resolution from the store's cache. Re-resolving a list into the same result object that holds it, which the last case needs, must work. It matters because any speed-up from batching or caching is only a claim until it is measured.

ResolveRecipients first clears `out` and the error, then hands `names` to Resolve. If a caller passes `resolved.recipients` as `names` and `resolved` as `out`, the same object is both input and output. Clearing `out` then empties the list before Resolve reads it, so the call quietly works on nothing. The cache pass in my measurement is exactly this call, so I fix that first. I copy the names into a local before clearing `out` and pass the copy to Resolve. Taking `names` by value would also work, but it changes the signature for every caller. Documenting "don't alias" leaves a trap in place. The copy costs little next to directory lookups.

The measurement is a gtest case whose name starts with DISABLED_, so it runs only with --gtest_also_run_disabled_tests. It times work; it does not check behaviour. It adds 200 people to the test server, all signed with one key, each certificate with its own serial (i + 2) and address. It times them with steady_clock from <chrono>, which must be included. In order it runs: FindPerson once per name, FindPeople over the whole list, ResolveRecipients with ConfirmAll() as the first use, then ResolveRecipients again on the returned recipients with a null confirmer. The last call probably succeeds only if every name now comes from the store's cache, so that pass also checks that caching happened. The printout includes directory::kBatchSize, so that constant has to be visible from the directory header.

Every timed step has an assertion that prints the client or resolver error, so a failed lookup stops the run instead of printing a meaningless time. What the test pins down by succeeding is the aliased re-resolution. Before the fix it would handle no names at all.